The simulated device only ever writes whole records to the pseudo-terminal, every 2 ms tick. Readers are therefore never tested against records split across reads, or against a stream that starts mid-record. Wanted: `--chunks` and `--start-offset` options that cut the stream into arbitrary writes while keeping the configured rate.

Today Options holds the port, rate, start, replay and verbatim settings, but nothing about how bytes are cut into writes. RecordSource can only move forward, through Next and Skip. I need Options to carry a ChunkSpec, defaulting to whole records, and a startOffset of bytes left out of the first record. ParseOptions fills both. The sizes and the pacing of writes live elsewhere.

The subtle part is stopping. When the output queue drops records that have not started going out, those records were never sent. Numbering must pick up where the reader actually left off. So DropUnstarted returns how many records it dropped. RecordSource gets a Rewind that steps m_index back by that count, clamped with std::min so it can never wrap below zero. The sent count in ServeStats then means "queued and not taken back," and its comment should say so. The tests should pin these down:
- Rewind(2) after Skip brings back the record numbered 309.
- DropUnstarted reports 2 and 1 in the queue cases.
- Chunk sizes are fixed and seeded.
- The chunked stream keeps its rate and keeps records intact.